The quiz definition parsing code does not match the project's formatting style. Some `case` labels in the type-description switch are indented one level deeper than the `switch`, with each `return` on its own line. Some long diagnostic calls wrap differently from the rest of the code. This makes files noisy to review and causes spurious churn whenever someone runs the formatter. The wanted outcome is code laid out consistently with the formatter's output, with no change in behaviour or in the French messages users see.

Right now `describeType` indents each `case` one level under the `switch` and puts every `return` on its own line. Elsewhere the style puts short cases on one line, flush with the `switch`. A few `diags.error` calls also break their message concatenation at points the formatter would not choose. In `textOf` the whole message sits on one overlong line. In `readTextPair` the break falls right after `lineOf(*node)`. The cause is probably that this code was written or edited without running the formatter, so its output disagrees with what is committed.

I am only re-running the formatter rather than hand-tuning each spot. A formatter-driven layout is reproducible, and it stops the next person's unrelated edit from dragging these reflows into their review. The sibling file that reads colour lists and codes needs the same treatment. Its `readColourList` and `readCodes` messages are reflowed the same way, so both files settle on one style together.

The key constraint is that every string literal and concatenation order stays byte-for-byte identical. The only things allowed to move are where lines break and how much whitespace surrounds them. The accented French text, such as "décimal" and "débloque", must survive untouched. No test should need to change. The existing diagnostic tests that compare exact messages and line numbers should still pass as they are, and that is the check I rely on. A formatting check in CI would pin this down going forward.